The HTML report always ends with the same fixed credit line, "the report was prepared by the network testing system", so two printouts of the same protocol cannot be told apart or dated. The caller should be able to supply the details of that particular report and have the closing line show them. The rows of the report, and of the CSV/workbook export, should also follow whatever row order the caller hands in, not only the built-in sort modes. The HTML text written to a file and the HTML text returned as a string must stay identical.

Today ReportWriter holds a SortOrder by value and asks the protocol for each row through m_protocol.RowEntry(m_order, r). After the body it emits "<br>" and then Texts().credit, a constant CP1251 string built once in ReportTexts. Both entry points, ComposeHtmlReport and WriteHtmlReport, build a ReportWriter and call Compose. The second passes a FileInPieces so the text goes out in pieces, and Compose then returns only the last piece. The export side, ExamineeTable and WriteExport, resolves rows the same way through RowEntry.

There are two needs. First, the credit is a fixed string built once, so nothing about a particular run can reach it. I'll have the caller pass a stamp object and build the closing line from it with a helper, ReportCredit(m_stamp), instead of storing more strings in ReportTexts. The fixed credit member then goes away. Second, a plain enum forces every ordering through whatever Protocol::RowEntry knows. Turning the order into an object with Row(protocol, r) lets the caller decide how row r maps to an entry. I could add another enum value and widen RowEntry, but that keeps the protocol owning every way of ordering rows. It also doesn't help a caller whose order is probably computed outside the protocol.

Both new members are const references, so ReportWriter must not outlive its arguments. Every construction I know of is a temporary inside ComposeHtmlReport or WriteHtmlReport whose arguments live for the whole call, so that holds. Any other place that builds a ReportWriter still needs a look. The row loop still runs r from 1 to EntryCount(), so a RowOrder must accept exactly that range. Whether each implementation checks bounds is worth confirming. The credit line must come out in the same encoding as the rest of the page, since the other texts are converted with ToCp1251. I'll check that ReportCredit does the same.

The signatures of ComposeHtmlReport, WriteHtmlReport, ExamineeTable and WriteExport all change. ExamineeTable and WriteExport switch to the order object the same way, and their headers need the include for it. Every caller now has to build a RowOrder and, for the HTML report, a stamp. Those callers need updating, along with any declarations of the two report functions in a header.

Tests should pin down a few things. A report composed with a known stamp must end with the credit derived from that stamp, right after the "<br>". Rows in both the report and the examinee table must follow a custom order that differs from the protocol's natural order. The concatenated file output of WriteHtmlReport must match ComposeHtmlReport byte for byte for the same order and stamp.